The benchmark and test sources do not match the project's formatting rules. Several long expressions are wrapped by hand in a style the formatter would not produce. They should be reformatted to the standard style so that a format check passes and later diffs stay clean.

In OursReload::run and OursReload::runUndo, the call to timed is split after the mode argument, and the lambda is aligned under the opening parenthesis. With the configured column limit, the formatter instead breaks after the equals sign and keeps the whole call to timed, lambda included, on the next line. The behaviour does not change. The same path, Connection::adModeReadWrite mode and lambdas are passed, and the prompt checks that follow stay as they are. This is layout only, so I run the formatter rather than hand-edit, and I accept whatever it produces.

The same pass touches the test sources. The stoll chain in the disk test becomes one call per line, and the expected MessageBoxCall in the undo test is rewrapped. Other files in the tree probably need the same treatment, and I should run the formatter over all of them. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the sources from drifting again.